Tests that launch the real program have to wait for its usage-analytics logs, and the analytics unit only sends them once its fixed 30-second transmission interval is up. Those waits really measure the program's clock, so they are slow and can fail on a busy machine. I want the interval to be configurable, from the environment first (`VELTO_TRANSMISSION_INTERVAL_SECONDS`) and then the user defaults. Only whole seconds that the analytics service accepts, from 6 up to a day, should count. Anything else should fall back to 30 seconds and log a warning that names the setting. Shell tests should launch with the shortest interval.

Right now `willFinishLaunching` hands `Analytics::setTransmissionInterval` the constant `kTransmissionIntervalSeconds`, which is 30. The shell test that checks for the start-service and first start-session logs therefore waits in a loop on `server.waitForRequests` under one overall deadline of `kRealTimeLimit`. `waitForLogs` has the same single deadline. The start-session log leaves only when the 30 seconds run out, so most of each such test is spent waiting on a timer inside the program, and the whole wait is bounded by a real-time limit. On a loaded machine the program's own work can push that past the limit.

I'll make the interval a setting and read it the same way `telemetrySecret` is read, through `platform::configuredValue`, with the environment variable first and then a user default. This fits the existing pattern better than a test-only hook, and a running program can be configured without a rebuild. The shell helper already builds the child's environment (`VELTO_HOME`, `QT_QPA_PLATFORM`, the log URL), so adding the variable there, set to `tlm::Analytics::kMinFlushInterval`, is the natural place.

Validation gets a new static `transmissionInterval()`. It parses with `std::from_chars` into an unsigned and requires the whole string to be consumed. It accepts only values between `kMinFlushInterval` and `kMaxFlushInterval`; the header comment describes those bounds as 6 and a day. Inputs like "soon", "-6" and an overflowing "99999999999" all fail parsing, and "7.5" fails because parsing stops at the "." before the end of the string. Out-of-range values such as "5" and "86401" fail the bounds check. Each of these returns 30 and logs a system warning that contains the variable name. An empty environment value should probably fall through to the user default, the way `configuredValue` treats it for the secret, so "" with a default of "40" gives 40.

Once the clock is short, the waits change meaning. The overall deadline in `waitForLogs` goes away, and each `waitForRequests(n)` relies on its own bound, so every request the program sends restarts the guard. I move `waitForLogs` above the first shell test and use it there for "startService" and then "startSession". Two units send these logs on separate timers, so neither order can be assumed. The old `ASSERT_FALSE(services.empty())` is replaced by the assert on `waitForLogs`.

The same ordering point affects the crash test. It currently takes `sessions.back()` to be the new run's session. With a short interval, run 2's own start-session log can arrive before run 1's stored one, so I compare against the latest timestamp instead. That relies on the timestamp strings sorting in time order, which they probably do as ISO-style strings, and the test asserts that the crashed run's session is strictly earlier. The comment should also say that run 1's log may come from the crash-time buffer rather than storage.

A new `AppDelegateTest` case should cover the fallback rules directly. It sets each combination of environment and defaults with a scoped env helper, runs `willFinishLaunching`, and checks three things: the first telemetry call is the transmission interval, its seconds match the expected value, and a captured log line names the variable exactly when a warning is expected. The cases are unset (30), "6", "86400" through defaults, environment winning over defaults, empty environment falling to defaults, and each invalid form. The test removes the defaults key at the end so later tests aren't affected.